In the stock transfers code, expanding a product into its component transfer lines and moving every store's stock into store 1 each build transfer lines from query rows in their own way. Each has its own row struct, its own statement handling and its own loop that fills a transfer line field by field. The product expansion query also fetches columns it never uses. This duplication makes the two paths harder to keep consistent. The code should read rows and write lines in one common way, with the same results: line counts, units (including negative stock), and document numbering.

Today `Desarrolla` opens an `fb::Statement` inside the write transaction and selects from Escandallos joined to Stocks. It copies Articulo, Denominacion and Unidades into a local `Componente` vector and then loops over it. For each component it builds a `TLineaTraspase` from scratch, sets six fields from `Producto`, scales the units by `Producto.Unidades`, calls `GrabaEn` and counts. The select also pulls Linea, Visible, ManoObra, Maquina and PrecioUltimaC, and nothing reads them. `MueveAlmacenesAl1` does the same for each store from 2 up to `NumeroAlmacenes`. It has its own `Fila` struct and a statement over MultiAlmacen and Articulos. It reads CodigoArticulos and Actuales, takes a new transfer number only when there are rows, and writes each row as a line from that store to store 1.

The problem is that these two loops are the same work written twice, under different column names. There is already a helper in the common folder, `filas::Consulta`, which probably runs a parameterised select on a transaction and returns the rows. If both queries return the same column names, one small routine can turn the rows into transfer lines. That routine would take a template line that already holds the shared fields, plus a factor for the units. I'll alias the columns in the store query (`MU.Actuales as Unidades`, `AR.CodigoArticulos as Articulo`) rather than teach the writer two sets of names. I'll also trim the escandallo select down to the three columns it actually needs.

I prefer a template line plus a factor over passing a callback per caller. The only difference between the two callers is which fields come from outside the row, and whether the units are scaled. `Desarrolla` passes `Producto.Unidades`. The store move passes 1, so negative stock still moves as a negative quantity. I'll keep that remark as a comment next to the query. The template for `Desarrolla` can be built once outside the transaction lambda, because it depends only on `Producto`. The store move builds its template per store, after taking the number from `MovimientosStock::TomaSiguiente`.

Some edge cases need care. The `if (stock.empty()) continue;` check must stay before `TomaSiguiente`, so that an empty store does not use up a transfer number. The lambda may run more than once if the write is retried. `r = {}` still resets the result, and `escritas` is now assigned rather than incremented, so a rerun will not double count. The date string moves into the loop and is computed per store. That is redundant work but gives the same value. The store parameter is now passed as `fb::Value(qint64(almacen))` instead of `setInteger`. I need to confirm that `Consulta` binds a 64-bit value correctly to that parameter.

I still need to check how `filas::Fila` looks up columns. I'm reading "ARTICULO", "DENOMINACION" and "UNIDADES" in upper case on the assumption that Firebird reports aliases that way and that the keys match exactly. I also need to check whether `T` trims text the way `Texto` did, and whether `N` treats nulls as zero like `Numero`. If either differs, the article codes or the units written would change quietly.

A test should expand a product with several escandallo rows. It should check that the returned count equals the number of rows, that each line's units are the component units times the product units, and that the line fields and period are copied from the product. For the store move, it should check three things. A store with no non-zero stock takes no transfer number. A store with negative stock produces a negative line with origin set to that store and destination 1. And `Filas` and `Traspases` add up across the stores.